The Python module can run only a single population. It cannot take a multi-deme demography from a file or as YAML/JSON text and run it the way twolocus-sim does. Users want to hand the module a structured demography and get the same seeding, draw continuation and per-deme model the command-line program uses. Without that, structured runs from Python can drift from the program's runs or have to be reimplemented separately.

Today run_structure does all the setup for a structured run itself, inside its call to with_deme_engines. It builds the structure_schedule and plans the generation before `first` so that a final record can be made with no generation left to run. For each deme it continues the engine from deme_seed(params.seed, d), skipping the draws the checkpoint line gives: deme 0 takes line->draws, later demes take more_draws[d-1], and any deme past the end of more_draws starts from zero. It then sets each engine to sim_model(params). Only after all that does it hand the engines to run_on_files. The module needs exactly this setup but its own loop, and that loop keeps records in memory rather than writing files.

I'll lift that setup into a header template, with_structure_engines. It takes a callable of the engines and the schedule, and returns whatever the callable returns. The header then needs model/random.hpp, run/engines.hpp and run/inputs.hpp. run_structure shrinks to one call that passes run_on_files. This follows the same pattern I'm using for with_schedule on single engines. I'm not copying the loop into the module, because a second copy of the draw-offset indexing could quietly drift from this one. The lambda takes the engines and schedule by `auto&`, so any engine kind that with_deme_engines hands out works.

Edge cases to keep: a null line must mean zero draws for every deme, and a more_draws list shorter than the deme count must fall back to zero. A test should resume a structured run from a checkpoint and match the uninterrupted trajectory. It should also check that a module run with the same seed and demography matches the program's output per deme.